The insert controller handles each category checkbox with its own hand-copied handler, and it reaches into every tab to clear it or read its values. Adding or changing a category means editing many places. Each category page should expose clearing and its insert contribution in one uniform way, so the controller can treat the pages alike.

Today InsertController has five near-identical CheckN_Click bodies. Each one unticks the standalone boxes, toggles a tab, calls a page-specific clear method such as Command2_Click or radioclear_Click, and re-enables the clear button. The insert probably gathers each page's values through its own accessors as well. I want the tabs to share a common CategoryTab interface with clearButton, clearFields and contribute(InsertInput&). The controller can then drive a table of categories generically instead of branching per page. For ChatTab, clearFields simply forwards to Command2_Click. I define contribute here so that it copies preOption, customOption and directedChat into the InsertInput.

The chat catalogue and FormState headers are also moving into core. They hold no widgets, so this file's includes need to follow them. A test should check that ChatTab's contribute fills those three fields to match the current selections. It should also check that unticking the Chat box still clears the chat fields, the way Command2_Click did before.